The test sources, and some of the program sources beside them, do not match the project's formatting style. Include blocks are out of alphabetical order: in the tray icon test, QPixmap, QSystemTrayIcon and QTest come after QTextDocumentFragment instead of in sequence. Several statements also run past the line-length limit. I'd like these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried among layout noise in later reviews.

In the notify icon test, the includes for QPixmap, QSystemTrayIcon and QTest sit below QTextDocumentFragment, so the include block is not sorted. Two statements are too long for the column limit. One is the NOTIFYICONDATA kept initialisation in iconWaitsForAHost, which calls recordFor with the "at load" tip. The other is the "ampersand entity" row in tooltipIsPlainText_data. The fix is what the formatter itself produces. I move the three includes into alphabetical place, put the initialiser on a continuation line that starts with the equals sign, and move the streamed row values onto a continuation line starting with <<. The other rows in that loop already fit, so they stay as they are. None of this changes behaviour. The tokens are the same, only whitespace and include order move, and include order carries no semantics between Qt headers here.

I am not hand-tweaking a few lines to look nicer. I want the files to match the formatter byte for byte, so the same pass goes over the other files too. That covers the aligned-timer and main-window tests, the small tray demo, the countdown form and the settings import code, where includes, long streams, lambdas and array initialisers get rewrapped the same way. No new test is needed. What should be pinned down is that the test suites still build and pass unchanged, and that running the formatter again produces no further edits.